After fixing registry items and then restoring everything from the fix's undo file, the "Written back" count and the status line can disagree with the confirmation question. The undo file names some keys in several blocks, and the question counts each key once. The restore's count should match what the question named, so the user sees consistent numbers before and after.

The road test already checks that the confirmation question counts per root ("HKEY_CURRENT_USER: ..."), that nothing failed, and that Written is above zero. That is too loose. An undo file written by a fix can repeat a key across blocks. A value rename, for instance, names its key in two blocks, and the question deduplicates. If the restore counts blocks or per-block keys instead, Written comes out larger than what the user agreed to. I want the write-back to count keys, values and deletions the same way the question does. In the unit walk test, outcome.Written from RB_RestoreItems should equal keys plus values plus deletions.

In this end-to-end test I pin the totals from the question text itself, not a hard-coded number. I match each "HKEY_...: " line with a multiline regular expression and split the remainder on ", ". I take the leading integer of each part and sum across roots. Written must equal that sum, and LblStatus1 must contain it, so the status shown to the user agrees too. Parts such as "1 key" parse the same as plural ones, since only the first word is read.